Telephone numbers cannot be searched from the list view the way names can. Today the list loads only each row's name when it is built, so searching by a phone number means reading the table row by row or leaving the list. Users want to type some digits and find the matching rows across all of the table's telephone fields, as fast as name search. The list has to learn the telephone values when it loads, without a second pass over the table and without turning every value into a Qt string. It also has to read several text columns for a run of rows in one go.

Right now `scanNames` runs one query, `SELECT rowid, <name or NULL> FROM <table> ORDER BY rowid`, and hands each row's id and raw UTF-8 name to a callback. `Dataset::reloadView` feeds that into the name index. `readTexts` fetches one text column for a set of ids. It sorts the ids, walks forward with `rowid >= ?1`, seeks again when it meets a wide gap, and builds a QString for each matching row. Neither function can return the telephone fields, and the index now needs their digits next to each name.

The cheapest place to get phones is the scan that already reads the whole table. I'll add `scanNamesAndPhones`, which appends every entry of `def_.phoneFields` as another quoted column. For each row it passes a span of `std::string_view`s pointing into SQLite's column buffers. Those views only last until the next `sqlite3_step`, so the callback has to copy what it needs. `Dataset` does this by appending digits into one reused `std::string` before `index_.append`. A NULL column gives an empty view, not a null pointer. The name column keeps its current meaning: if `nameField` is empty it selects NULL, the callback gets a null pointer, and the phone columns still start at index 2. I'll keep `scanNames` as a thin wrapper that drops the span, so existing callers stay the same and there is still only one SQL path.

I could run a second query per phone field after the name scan, but that means extra passes over the table and matching rows up again by rowid. I could also build QStrings for the phones, but the index stores them as bytes, and converting to UTF-16 and back on every row of a large table is wasted work. Views straight from SQLite avoid both.

For the multi-column read, I'll turn `readTexts` into a general `forEachText(fields, ids, row)`. It keeps the same sorted single pass, the same seek when it meets a gap, and the same handling of duplicate ids through the inner `next` loop. Instead of storing a QString, it calls `row(k, texts)` for every original position `k` that asks for this rowid, with one view per requested field. The column list is built with a leading comma, which gives `SELECT rowid, a, b`. With no fields it gives plain `SELECT rowid`, which is still valid. `readTexts` then becomes a one-field caller. Its return value has to stay exactly as it is: an entry stays null when the text is empty or the row is missing. So I copy only when `row[0]` is non-empty. Rows that are gone simply never reach the callback, and the new header comment has to say so, because the callback only learns which ids it got. `Dataset::forEachViewText` will wrap this for view positions. `check(rc, …)` still runs after finalize, so errors surface as before.

Other parts have to follow along. The header declares both new functions. `NameIndex` grows a phone store along with new `append`/`insertAt` signatures. `Dataset::edit` and `post` refresh an edited row's phones through `setPhones`, and an insert passes them to `insertAt`. These changes are spread across the store header, the index code and `Dataset`.

Tests should pin down several things. `scanNamesAndPhones` hands back each row's phone texts in field order, with empty views for NULL values, and works both with no name field and with no phone fields. `scanNames` gives the same results as before. `forEachText` with several fields, unsorted or repeated ids, a gap wide enough to force a seek, and a deleted id calls back once per requested position with the right texts and skips the missing row. `readTexts` still returns null for empty or missing values.